In the weak-spots page, the list of addition mistakes has two columns: the example and how many pupils got it wrong. The "kolik žáků" column is not sized to fit its numbers or its header text, so it looks off. Both columns should fit what they show and read cleanly.

Today the `additive` tree widget in `WeakSpotsPage` keeps the default header behaviour, so its last section stretches. In `setSpots` I call `resizeColumnToContents(0)` for the example column only. The count column then takes up all the leftover width of the list instead of sizing to its numbers and its "kolik žáků" header. When there are no spots, there is a single "Žádné chyby." row with no count. In that case the second column should still fit its header.

I turn off `setStretchLastSection` on the header and size column 1 to its contents after the rows are filled, as I already do for column 0. That needs the `QHeaderView` include. I could switch the header to `ResizeToContents` mode instead, but resizing once in `setSpots` matches the existing call and is enough. The pane itself may then show empty space to the right of the last column. A check should confirm that both columns fit their header and contents after `setSpots`, with data and with the empty list.